With a gamma close to 1, the quick gamma tables convert many linear values back to the wrong 8-bit output. Values well above the dark region map back to themselves, so bright pixels come out far too bright and the inverse table is no longer monotonic. Dark values must still survive a round trip exactly, and the inverse must follow the curve everywhere else.

In Build, T1 takes max(i, curve), and identityEnd records the last i where T1 is still the identity. b is one past that, or -1 if T1 is never the identity. For each linear index j, T2 uses the inverse curve when it is greater than b. Otherwise it falls back to min(j, 255). The bug is in that fallback. With a steep, near-linear curve, the inverse curve grows slowly in j and stays at or below b for many j well beyond b. All of those entries get j itself, up to 255. Then, once the curve passes b, the table drops back to the curve value. So T2 jumps up and comes down again.

I keep the identity for the dark run and clamp the fallback to b, as min(j, b). Just below the switch the entries are then at most b, and from there on the curve values are above b, so T2 rises monotonically. The max(0, …) guard covers b = -1, although curve > -1 always holds. A test should check that T2 of T1 of i equals i for every i up to identityEnd, and that T2 never decreases, over several gammas including values near 1.